In the main window, pressing Escape while typing in a numeric field does not undo the half-typed entry. The typed text stays, and the field keeps a value nobody confirmed. Escape should drop the edit and bring back the field's current value, in every kind of spin box, not only the decimal ones. Separately, the notice that no instrument is connected sits below the plot legend. It should size with the DPI the same way the legend captions and colour swatches do, and it should never break a word across lines or cut off its text at large font scales.

The constructor currently walks findChildren<QDoubleSpinBox *>() and installs DecimalSignValidator on each. Integer QSpinBox fields are therefore left out of anything attached per box, and nothing reacts to Escape in any spin box. I want Escape to abandon the typed text in every spin box. So the loop will go over QAbstractSpinBox instead, and each box will get both the decimal-sign validator and the new EscapeAbandonsEntry. Widening the type also hands the validator to integer boxes. I still need to check that DecimalSignValidator::install accepts a QAbstractSpinBox and does nothing harmful on a QSpinBox. The include changes from QDoubleSpinBox to QAbstractSpinBox to match. A per-widget helper fits how the window already does things, in the same style as WheelScrollsPage and WholeWordsFit. The alternative, subclassing every spin box in the .ui files, would mean touching each form. The Settings dialog now installs the validator on its pages' spin boxes as well. Whether Escape should also be handled there needs a look, because Escape normally closes a dialog.

The not-connected notice (notConnectedLabel with notConnectedIcon) is new below the legend. In adaptToDpi it should follow the same rules as ch1Label, ch2Label and timeLabel. That means it joins the WholeWordsFit list and the minimum-height loop, and the icon joins the colour swatches in the colorLabelSize square. Both loops in adaptToDpi must change together. Otherwise the label wraps correctly but collapses in height, or the reverse.

For tests, the plot-defects check should show the notConnectedNotice and report any word broken inside notConnectedLabel. An Escape test should type into both an integer box and a double box, press Escape, and check that the text and value go back to the previous value without emitting a change.